Reading a message by number should reject an oversized message before touching the data file at all. Today the file is mapped or seeked first and only then checked, so a rejected message still drops the previous mapping and can leave the last message pointer stale. Whether a message can be read through a mapping should also reflect the current data file, not a flag set earlier.

Right now ulGet calls pucProjete first, and pucProjete begins with vLibererProjection. If the projection fails, ulGet seeks with fseeko, and only after that does it check longueur against 16777215 and ul_max. So a message that is too long still unmaps the previous projection, yet returns 0 with puc_message unchanged. That pointer can still point into memory that is now unmapped. The fix is ordering. I do the length check first, then try pucProjete. Only when that returns null do I fall back to puc_tampon with fseeko and fread. The "erreur seek" and "longueur incorrect" messages stay the same.

The i_projetable flag set by vProjeter is a second source of staleness. It depends on vProjeter having been called at the right moment. I drop it and have pucProjete test pf_donnees and S_ISREG(st_donnees.st_mode) directly, next to its fstat checks. Callers of vProjeter and the member declaration probably need removing too, and I still need to look at where they are. A test should request an oversized message after a mapped one and check that the earlier mapping is untouched. It should also check that a non-regular file still reads through the buffer.